Frame stepping in a frozen replay goes wrong on streams that carry B-frames. The step counts pictures in the order they were fed, which is decode order, so one step can jump back or forward out of sequence. It can also land on a picture the decoder has not handed out yet. Stepping should move exactly one picture at a time in display order and show the intended picture, whatever reordering the camera uses. Freezing should still start from the picture the window currently shows.

Today ToggleFreeze maps the shown PTS to a picture number with PictureOfPts, or falls back to the newest number minus kShownLagPictures. Step then clamps m_llFrozen + pictures between the oldest held number and newest − 1. It asks SpanForPicture for records from the preceding key frame through the record where the next picture starts, and tells the surface to skip that many pictures. Those numbers count decode order. With B-frames, neighbouring numbers are not neighbouring pictures on screen. A span ending one picture after the target also does not guarantee the decoder has output the target, because reordering holds pictures back.

My fix is to keep the frozen position as a time stamp (m_llFrozenPts) and do all navigation by PTS. The buffer now stores every picture's PTS per record and learns the reordering from the SPS. That lets it answer three questions: NearestPts gives the held picture closest to the shown one, StepPts moves N pictures in display order among those a step can reach, and SpanForPts returns records far enough for the decoder to hand that PTS out. The surface is told to expect the target PTS rather than a skip count, which is more robust than counting outputs. I considered keeping decode numbers and translating them, but PTS is what the window reports, and it orders display directly.

There are a few edge cases. A shown PTS below zero or none held should fall back to the picture one step back from the newest, via StepPts from INT64_MAX. A step that returns the same PTS is at the end and should do nothing. An empty span should also do nothing. The tests should pin down one-picture display-order steps for 0, 1 and 2 B-frames. They should also check that a step reaches back no further than the oldest key frame held.